Two functions, `gdal_dem_loaded` and `zone_table`, take an `std::ostream& notes` parameter that they never use; their bodies just cast it to void. Every caller still has to pass a stream. Their signatures should list only what they actually need, so readers don't expect them to print notes.

Right now `gdal_dem_loaded(RunState&, std::ostream& notes)` and `zone_table(RunState&, std::ostream& notes, const PassProgress&)` both begin with `(void)notes;` and never touch the stream. The parameter is dead weight. It suggests these steps may write diagnostics, and it forces callers to thread a stream in: `run_job` passes `notes`, and the interactive `open_geotiff` passes `con.out`. I could leave the parameters in place for possible later use, but that keeps a false promise in the header. Dropping them is simpler, and anyone who needs one later can add it back.

So I remove the parameter from both declarations in this header and from both definitions, along with the `(void)notes` lines. Then I update the calls in `run_job` and `open_geotiff`. While in `run_job` I return `write_result` directly instead of going through a local. I should search for any other callers, such as tests, and update them too, because the old signatures will no longer compile. Behaviour is unchanged, so the existing tests should pass as they are. The check worth making is that a full GDAL run with `--table` gives the same table and result output as before.